At the window's designed size of 832 by 630, the Images tab doesn't show the three face thumbnails properly. They are clipped, squashed out of their face's proportions, or need scrolling to reach. Users should see all three thumbnails whole, in the right proportions, and at a usable size without scrolling, so they can check the faces at a glance. Please also add a test that holds this layout in place when run on a real display.

The Images tab holds three thumbnail labels, Image1 through Image3. At 832×630 their layout does not fit the space the tab gets, so a thumbnail either spills past the visible area or shrinks badly. The plan is to wrap the tab's contents in a QScrollArea with the object name "ImagesTabScroll". That gives the tab a known viewport to lay out against, and it gives a test something to find. The thumbnails then need to size within that viewport while keeping their face's aspect ratio, capped by their maximum size. I'd rather fit them properly than hard-code a smaller fixed size, because the labels already carry maximum sizes that describe the intended look. The scroll area is only a fallback for windows smaller than designed. Wherever the thumbnails get sized, that code probably needs a look to confirm it respects the viewport and not the whole window.

The test has to run with a real display, since the panel needs a display for its own context. So it skips unless test::OnDisplay() holds, and it is a plain TEST, not a MainWindowTest fixture. It shows the window at 832×630, processes events and waits briefly so layout settles. For each thumbnail it maps the label's origin into the viewport and asserts the label's rect lies entirely within the visible rect. It also asserts each label is at least half its maximum width and half its maximum height, so a collapsed label doesn't pass. Finally it asserts the vertical scrollbar is not visible.